Expressions give wrong results when a recursive user function appears among their operands. When an expression is evaluated again before its first evaluation has finished, the inner evaluation writes its result into the same workspace the outer evaluation is still filling, so the outer evaluation's partial result gets overwritten. Each nested evaluation also sets up fresh scratch, so deep recursion spends time allocating. Recursive functions must return correct values at any depth. Once a recursion has warmed up, repeated nested evaluations should reuse what earlier ones set up and allocate nothing.

Right now `GeneralExpression::climb` takes the result matrix directly and protects itself with a `ReentryGuard` over `busy_`. If the guard reports a nested entry, it builds a throwaway `ClimbScratch` in a `std::optional` so the level values are not shared. The climber still writes into the `MathMatrix<T>&` it was given, and that is the caller's workspace. For a recursive call inside an operand, the caller is this same expression, and its outer climb is halfway through filling that workspace. The nested climb overwrites it, and the outer climb goes on with corrupted data. The simple expression classes follow the same pattern and have the same flaw. Separate scratch alone cannot fix this: the result target has to be separate as well.

My plan is to replace the bool with a depth counter using a `NestingGuard`, which records the level it entered at and decrements the counter on exit. Level 0 keeps the current behaviour: it uses `scratch_` and writes into the caller's workspace. A deeper level takes its scratch from a per-level pool, `NestedScratch<ClimbScratch>`, and builds its result in that scratch's own `result` value. That is why `ClimbScratch` gains a `result` member, allocated in its constructor. The pool holds `unique_ptr`s, so growing it never moves a scratch that a shallower level is using. Level n maps to slot n-1 and is created only the first time that depth is reached, so a warm recursion allocates nothing. I considered keeping the local optional and copying its result back into the workspace. I rejected it because the copy would still clobber the outer evaluation, and it would allocate on every call.

Since the result may now sit somewhere other than the workspace, `climb` has to return a `Value*`, and every `pValue` must return that pointer rather than `workspace`. The integer variant has to run `checkIntegerRange` on the returned target, not on the workspace. Each pValue override and the simple expressions need the same treatment. I also need to check every caller of `pValue` and confirm it uses the returned pointer instead of assuming the workspace holds the value. The new `swapContents` helper is probably there for callers that must move a result back into their own storage. The type check on the workspace stays where it is, even at nested levels, where the workspace is not written.

Tests should evaluate a recursive function whose body combines the recursive call with other operands at several precedence levels, such as a Fibonacci-style sum of two recursive calls. They should check exact values at several depths for integer, double, complex and mixed-type expressions. One test should recurse deeply, return, then recurse again, to confirm that reused pool entries still give correct results.